Previewing a very long grid of bets is a problem. A preview should never have to lay out thousands of pages, but when it shows only some of them the user needs to be told, so nobody thinks the printout will be cut short too. What is wanted: a preview of a long grid shows only its first pages, and a message gives the total page count, how many the preview shows, and confirms that printing the numbers prints every page. Printing itself stays complete.

The preview action (`actPreview` on the grid) writes its pages to a preview file, and 打印号码 (`btnprint`) prints to a target. I still need to check how the preview builds its pages today. I also need to confirm whether anything caps it and whether the user is told. The fix is to cap the preview at a fixed number of pages, shared with the test as `kPreviewPages`. When the grid would run past that cap, one message appears: "共21页，预览只显示前20页；打印号码时打印全部21页。" The print path must stay untouched so the full job still comes out.

The boundary matters most. At 25 rows per page, a grid of exactly 25 × `kPreviewPages` rows fills the preview exactly, so it must show no message. One row more spills onto a 21st page. The preview must still stop at 20 pages, the message must report 21 in all, and printing must produce all 21 pages. The test should pin all three outcomes and count the pages in the PDFs.

To fill the grid, the test should load rows the way a player does. It writes a file of identical bets, numbered from 01 up to the count of visible number boxes, into a subfolder with a non-ASCII name, then clicks 加载 (load). Because loading now reports rows that don't fit the lottery, these rows have to fit, and the test should assert that loading raised no message. Otherwise a stray load warning would be mistaken for the preview's message. Loading a second, longer file relies on the load replacing the grid shown, so the second preview really sees 25 × `kPreviewPages` + 1 rows.